Which decoder reads which input extension is decided in a separate lookup, apart from the list of input formats. Built-in readers, headerless formats and outside decoders are therefore described in several places. The Sony formats (.msv, .dvf) and files that may be missing, corrupt or protected also need their own failure messages. I want one table to say, per extension, how a file is read and which messages it gets.

Today the decoders header offers LGenFindDecoder(extension), which picks an LGenDecoder row by extension and falls back to the DirectShow row for anything not listed. The decoders file keeps its own string comparisons for this, next to ten near-identical Run functions that each copy the input path and the WAV path into a record. The opener does its own extension checks too, so the mapping is spread out. I'm moving the extension mapping into an input format table in convert/formattable.h. That table points each row at a decoder. LGenFindDecoder goes away, and the header instead exports the decoder objects themselves: kWmaDecoder through kDctDecoder, plus kPlatformDecoder and kSonyDecoder. The Run functions collapse into one template parameterised on the record type and its input field.

LGenDecoderMessages gains Protected and SonyCodec. Both work like All but carry their own text. Both the Sony rows and the protected-file case need wording the opener can pick. The opener has to stop including decoders.h and readers.h and read the table instead. Tests should check that every extension maps to the same decoder as before, that an unlisted extension still reaches the platform decoder, and that .msv/.dvf report the Sony codec message only when the file exists.